The DeviceNet filter-rule tests drift off topic: one of them checks duplicate detection between conditions rather than how DeviceNet conditions are built and matched. This suite should cover only the builder and matcher rules, so that a failure here points to those rules.

Right now SameMessageByEitherMethodIsNoDuplicate builds two conditions for the same message, one with DeviceNetMethod::byGroup and one with byDescription. It then asks isDuplicate under FilterDialogKind::deviceNet whether the pair counts as a duplicate, and whether a condition counts as a duplicate of itself. That test is the only reason this file includes filters/DuplicateRule.h. The rest of the suite tests buildDeviceNetCondition, such as Group 4 never setting the MAC-ID flags or changing group 1 to 3 dropping message ID 12, along with matching through ConditionMatches.

I am dropping the test and the include together, since an include left behind would hint at a dependency the file no longer has. This trim is part of a wider clean-up of overlapping or over-specified tests in the other suites. I still need to check that wherever the duplicate rule is tested, the DeviceNet case is covered: that the same message reached by group and by description entry does not count as a duplicate, while an identical condition does. If it is not covered, that case should move there rather than disappear. The remaining tests in this file need no change.